The main window asks for tones, such as the dial tone, but nothing plays them because its tone operation is never connected to anything. Tones should play on the configured sound device, and the dial tone should be able to repeat endlessly.

This file fills the main window's services from the core. UseCallControl wires the talk operations and the DTMF operation, and UseVideoCore wires the camera and display. Nothing ever sets services->playTone, so the window's tone requests have nowhere to go. I am adding a matching helper that binds playTone to a CTonePlayer held by reference. It passes the tone name straight through and turns the window's repeat flag into 1 or 0 for Play; the header says that repeat makes the dial tone endless.

ClientApp has to own the player so that it outlives the window. It creates the player only when a config exists and opens it on Config()->Audio().device. Without a config, playTone stays empty, and the window's handling of that still needs a look. A test should check that the tone name is passed through unchanged, and that repeat maps to 1 and its absence to 0.